When a database is opened with ExclusiveLock for writing on a file system that refuses flock, the open succeeds silently, with nothing stopping other processes from writing the file. This must be caught, so that other writers are kept out some other way or the open fails with a clear error.

Today the TFileStream constructor retries flock on EINTR and turns EWOULDBLOCK into EBUSY. Any other failure is dropped: the stream opens unlocked, registers in the share table, and no caller can tell the share mode is unenforced. The database layer therefore treats an ExclusiveLock open on such a file system as held alone. I keep the stream's policy as it is, where the open proceeds. I only record errno in a LockError_ member and expose it through a noexcept LockError() getter that returns 0 when the lock is held. Throwing in the constructor would break read-only and non-exclusive opens that work fine without flock today.

The caller, TJetDatabase, then decides. When it is exclusive, not read-only, not SoleProcess, and LockError() is nonzero, it takes the byte-range writer lock instead. If that is unsupported too, it fails with a message that suggests SoleProcess=True. ReleaseFile and ReclaimFile need to drop and retake that hold around the stream's lifetime. A test should simulate a refused flock and check that LockError() is nonzero. It should also check the value is 0 both on a normal open and when the open ends in CloseAndFail(EBUSY) on EWOULDBLOCK.